The CLI subcommands (dump, measure, render, shadow-hours and others) each carry their own copy of the same plumbing: exit-status constants under different names, a helper that prints "korvex-cli: <problem>" followed by the usage text, a hand-written option loop with its own "--" handling, and the same model-loading block with its failure and warning messages. The copies are drifting apart, and main's out-of-memory path returns a bare literal. I want every command to behave identically: the same exit statuses, the same usage output, the same treatment of "--", and the same load messages.

Today dump defines kExitLoaded, kExitUnreadable and kExitUsage, while measure, render and shadow-hours define kExitMeasured, kExitWritten or kExitDone next to their own kExitFailed and kExitUsage. The values match, 0, 1 and 2, but only by convention. Each file also has its own Usage that writes "korvex-cli: " plus the problem and then that command's usage text, returning the usage status. Dump's option loop keeps an optionsEnded flag, takes "--json" and "--geometry", and treats anything longer than one character that starts with '-' as an unknown option, so a bare "-" counts as a model. After parsing, it builds a CInkSolid, initialises plug-ins, calls LoadModel, reports LoadFailureText on failure and LoadWarningText on partial success. Measure repeats that block almost word for word.

The fix is to move these pieces into one shared place and have each command use them. The shared parts are the exit statuses, a usage printer that takes the usage text as a parameter, a small option reader that walks the arguments, and a loaded-model holder that prints the failure and warning lines itself. I choose a reader that only steps through the arguments over a declarative option table, because the commands consume values in irregular ways. Measure's --points takes two values in a row, and shadow-hours peeks at a value before deciding whether to take it. The reader needs Next, Is, IsOption, Arg, HasValue, PeekValue and TakeValue, and that is enough for those loops. Shadow-hours deliberately does not treat "--" as the end of options, so the reader needs a switch that turns that off instead of forcing one rule on every command.

In this file, dump switches to the shared reader and the shared loader. The root check stays local because the "the scene is empty" message is specific to dump, and it now returns the shared failure status. The final flush check maps to done or failed, and the early returns in Run for help and --version return the shared done status. The catch for std::bad_alloc in main returns the shared failure constant instead of a literal 1. That keeps the value the same only if the shared constant is 1, which I need to confirm. The includes for the model loader, InkSolid and the plug-in setup leave this file because the loader now does that work. Run's own loop over --lang and per-command help still keeps its optionsEnded flag. That loop is a different job, pre-scanning before dispatch, so I leave it alone.

The edge cases that must not move are these: "--" followed by "--json" must make "--json" a model name, a lone "-" must still be a model and not an unknown option, and IsOption must keep the length-greater-than-one rule. Dump with zero models or two models must still produce its two distinct messages. The load failure line must keep the form "cannot read MODEL: reason", and warnings must still go to stderr without failing the command.

The other commands change alongside this one. Measure, render and shadow-hours reduce their Usage to one-line wrappers, and shadow-hours' kExitInterrupted is probably needed in the shared header too, which I still need to check. Any other command file probably still has local copies and needs the same sweep.

Tests should pin the exit statuses for success, an unreadable model and a usage error, plus the exact stderr text for an unknown option, including the usage block. They should cover "--" handling, showing that dump and measure honour it while shadow-hours refuses a model named like an option. They should also check that a load warning is printed while the status stays success, and that dump's missing-model and extra-model messages are unchanged.